The Effects dialog has eleven pages in a single tab strip, and at the dialog's width not all of them can be reached comfortably. Users should be able to pick any page, including the last one, from visible rows of page buttons. The chosen button should stay in step with the page actually shown.

Today the test checks that PageControl1 has 11 pages and opens on index 0. The problem is reaching the later pages. I want the dialog to offer rows of checkable page buttons kept in a QButtonGroup called PageButtons, with button ids matching page indices. That is a better fit than making the tab bar scroll, which still hides pages behind arrows. The sync has to work both ways. Clicking button 10 must switch PageControl1 to the eleventh page. Setting the current index from code, as the screenshot test does with setCurrentIndex, must move the check to the matching button. The group should probably be exclusive so only one button shows as checked.

The test pins both directions. It clicks button(10) and expects currentIndex 10. It then sets the index back to 0 and expects button 0 checked and button 10 unchecked. The test file needs the QAbstractButton and QButtonGroup includes. In the dialog, the buttons' labels probably should match the page titles, which still needs a look.